The sound system's pause and resume are not idempotent. Pausing twice should suspend the mixer once, so that a single resume brings playback back. Resuming twice must not start a second mixer thread. Sounds started while the game is paused should still be set up and should begin playing once playback resumes. Without this, a doubled lifecycle event such as a background/foreground notification can leave audio stuck silent or running two mixers.

SetPaused on the sound system flips m_bPaused and, probably, stops or starts the mixer thread each time it is called, without checking the current state. If two pause calls are counted or tear the thread down twice, one resume may not be enough to get the mixer running again. A second resume may spawn another thread over m_Thread. I want SetPaused to act only when the requested state differs from the current one. While paused, PlaySFX should still give back a valid channel and set up the voice without advancing it. I prefer keying the guard on m_bPaused over keeping a counter. The callers expect boolean semantics, and a counter is exactly what would make a double pause need two resumes.

The test should load a mono OGG, pause twice, and check that m_bPaused is set and that IsThreadRunning is false. It then plays an effect and checks that the channel's m_nPosition is still 0 after a short sleep. Reading it under Mixer().Lock()/Unlock() avoids a race. After one resume the thread must be running. The test records m_Thread and resumes again, and pthread_equal must show the handle has not changed. Finally it waits until the voice's position moves, which proves the voice set up while paused actually plays.